The kCommandNames table packs two command-to-name entries onto each line, with uneven column alignment. That makes it hard to scan, hard to review when entries are added, and inconsistent with one-entry-per-line formatting. Each command word and its display name should sit on its own line.

Right now kCommandNames holds eight WordName pairs that map command_word constants such as kRun, kStop and kJogReverse to Chinese display names. They are laid out two per line. Because the names differ in length, the second column drifts, and the kEmergencyStop line runs longer than the rest. Adding or reordering a command means reflowing a whole row, and the diffs that result are noisy.

I will put exactly one entry on each line and keep the trailing comma, so any later addition touches only one line. The order, the constants and the name strings all stay exactly as they are. This is purely a change of layout, so the lookup results cannot change and no test needs updating. Existing tests that map command words to names should pass unchanged. If a formatter config drives this packing, it probably needs a look too, so it does not reflow the table back.